When a document is aborted, or fails partway, the PDF writer leaves a half-written file under the real name. An earlier good file with that name is lost, and a list run that fails can leave debris or remove things it did not make. The wanted outcome: a document appears under its name only when it is finished cleanly. An aborted or failed one leaves no trace and leaves any previous file, or a link the program does not own, as it was.

Today OutputFile::Open opens the target itself with fopen "wb". That truncates any existing file at once, and every byte goes straight under the final name. Close just flushes and closes. So Abort, or a write error, leaves a partial PDF where the good one used to be. That is why the document test currently expects the partial file to still exist after Abort. I want the writer to go to a hidden sibling named ".<name>.<pid>-<n>.part", created with O_EXCL so that concurrent documents never collide. On a clean close I rename it over the target, and on any error I unlink it. The destructor and a reopen call Discard, not Close, so an abandoned document never gets promoted. Devices and pipes have no folder to write beside, so I keep writing those directly. I skip fsync, since a list run writes hundreds of files.

The edge cases are in the errors. An existing file that another program holds must still answer 70 up front. So I probe it with a non-truncating O_WRONLY open, which leaves it untouched. If the hidden file cannot be created next to an existing target because of ENOENT, EACCES, EPERM or EROFS, I report that as EACCES, because the file cannot be replaced. The /proc/self/status test comment should say "replaced" now. The Abort test should check that nothing named partial.pdf, hidden or final, remains in the folder. The list-files test should now expect the foreign symlink to be left as it was. I probably also need to check how Abort calls into OutputFile.